Two tests each build a pair of flat 16-bit grey views, im0.png and im1.png, of a chosen width and 16 rows high, using the same copied loop. One sits in the scene-folder range test and one in the depth-process test. I want one shared test helper for this so the two copies cannot drift apart.

Today the SceneFolder range test and the KorrDepthProcess "a range beyond the matcher" case each do the same setup. They allocate a vector of width × 16 values of 30000, then call WritePngGrey16 for im0.png and im1.png, asserting on each result. The only thing that differs is the width: c.width in one test and kMaxMaxDisparity + 2 in the other. I will move this into the disparity_truth support code as WriteFlatSceneViews(folder, width). Other test helpers already live there, which is why it is a better home than either test file. It needs an include of sample_image.h there.

The helper returns the first non-empty problem string from WritePngGrey16, or an empty string on success, instead of asserting inside itself. An ASSERT inside a non-void function won't compile, and returning the string lets each caller wrap the call in ASSERT_EQ(..., "") as it does now. A failure still stops the test with the message. The helper takes a filesystem::path, so the scene-folder test passes dir.path() in place of dir.file(view). The existing assertions on the range messages should keep passing unchanged.